Auditing a collection has to handle archives that hold more than one ROM. Each ROM entry inside an archive should count toward its own game. Read-me style entries such as an .NFO file should not show up as collection files at all. When the audit runs with verification on, an entry whose contents do not match its recorded checksum has to be reported as damaged and must not be credited to any game, so that game stays missing. Without this, the audit can credit games that the archive does not really hold intact.

An archive is probably handled today as a single file, or judged only by the checksum its header claims. Either way the audit can miss ROMs beyond the first entry, or credit a game to an entry whose bytes are corrupt. The expected behaviour is that AuditCollection expands an archive into one audited file per ROM entry, each carrying its entry name. Non-ROM entries like info.NFO are dropped entirely, not kept with some other status. I still need to check how entries are enumerated and where the list of ROM extensions lives, so the archive path uses the same filter as loose files.

For `verify`, recomputing the CRC of each entry's data and comparing it with the header value is the natural rule. Without `verify` the header CRC is trusted, which keeps the cheap path cheap. That means the same damaged archive gives different results in the two modes. The test pins both outcomes. Without `verify`, the damaged c.gba still matches the third game, because its header still names the good CRC. With `verify`, that game has zero files and the entry's status is AuditedFile::kDamaged. I corrupt a single byte inside a stored entry, which is probably what the second argument to Zip selects, so the raw bytes can be found and replaced in the archive image.

The test builds a game list of three CRCs, one of them a RomLike payload. It adds a pack holding two ROMs and a read-me, plus a one-entry bad archive, and prints each game's file count and entries followed by the status of every non-game file. The lines must show one entry per game without `verify` and no line for the .NFO in either mode. With `verify` they must show exactly one damaged file. The test needs the shared archive helpers from tools/collection/test_archives.h.